When a watch run starts, all announcements in the look-back window are read in one go before the run first yields. Clicks and other timers are only served during the later matching phase. With a long look-back or a busy list, that read can stall the interface. The reading should also be split into short slices so the interface stays responsive throughout the run. A run must still select exactly the same announcements as before, including dates stored with a time. Cancelling during the read should stop the run the same way cancelling during matching does.

Right now `WatchMatcher::Run` works out the window from `today` and `look_back_days` and calls `ReadWatchCandidates` once for the whole range. Only after that does it start the `QElapsedTimer` and check `slice_ms_` between candidates, pausing with `Pause(0)`. So the read itself is one unbroken stretch of work, and that is where the stall comes from. I could keep a single statement and yield between steps, but then a statement would stay open across a `co_await`. Whatever runs during the pause, such as clicks or other timers touching the database, would interleave with a live cursor. LIMIT/OFFSET paging needs a stable ordering and rereads skipped rows. Splitting by calendar day avoids both problems: each day is its own short query, run to the end and closed before any possible yield.

The tricky part is keeping the selection identical. `SJ` compares as text, and some rows carry a time after the date. For a day that is not the last, I select `SJ >= day AND SJ < next day`, so "yesterday 08:00" is included. For the last day (`today`) I use `SJ >= today AND SJ <= today`, so "today 08:00" sorts past the end, as it probably does under the whole-window read with `<= to`. The yield check becomes one `due` lambda shared by the read loop and the matching loop, with the timer started before reading. If `Pause` reports cancellation, the run returns with `ran` still false. A failed day stops the loop and skips matching, and the failure is logged with that day's date. Candidate order now follows the days, so anything that depends on order needs a look.

The helper also needs a declaration in the header, with a comment saying the days together cover exactly the window. The date-window test should add rows dated yesterday and today with an "08:00" time. It should expect the yesterday one at look-back 1 and the default of 7 days, and never the today one.